Every printer link has to implement the fiscal-memory reading calls: prepare the reading, position it by date or by report number, read a record, and check for end of data. These were added for the fiscal-memory import. Many links cannot read fiscal memory at all, yet each one still has to write its own stubs just to compile. Those stubs behave in different ways. Such links should need no extra code. Any attempt to read fiscal memory through them should fail clearly, with a readable Polish message saying the link cannot read the printer's fiscal memory.

Today the interface declares PrepareFiscalMemoryReading, both FMSetFirstRecord overloads (date parts and report number), FMReadRecord and FMEOF as pure virtuals. That forces every concrete link to implement them, even a link whose transport has no way to reach the fiscal memory. The need is to make the fiscal-memory group optional. Links that support it override the calls, and the rest inherit a defined refusal. I give these calls default bodies in the interface instead of adding a capability query. A query would mean every caller has to check first, while a throw fits the error path callers already handle for checksum failures, which also raise EPelmarError.

The refusing calls share one private static helper, marked [[noreturn]], that throws EPelmarError with the message "To połączenie nie pozwala czytać pamięci fiskalnej drukarki". Marking it [[noreturn]] keeps compilers quiet and makes the intent clear. FMEOF is const and returns bool, so throwing there would be awkward for loops that check it. It returns true instead, meaning there is nothing to read. That is consistent, because the earlier calls already refuse. Parameter names move into comments to avoid unused-parameter warnings. The header now includes Errors.h for EPelmarError and QString for QStringLiteral.

Existing links that implement these calls keep overriding them, so their behaviour does not change. I still need to look at links that carry hand-written stubs and remove them, so that they all refuse the same way. A test should use a link that overrides none of the calls. It should check that PrepareFiscalMemoryReading, both FMSetFirstRecord overloads and FMReadRecord each throw EPelmarError with that exact message. It should also check that FMReadRecord leaves the record untouched and that FMEOF returns true.